The source files do not follow one layout. Brace placement, how short functions and template headers are wrapped, indentation width and comment spacing differ from file to file. This makes reviews noisy and diffs hard to read. All files should share one formatter-enforced style so that formatting stops drawing attention.

The TErrorBoundary header puts the class's opening brace on its own line. It also splits the template header of Guard over two lines. Neither matches the style the project is moving to: an attached brace for classes and structs, and short template declarations kept on one line. The change is purely about layout. Run, Guard and the lambda Guard returns behave the same afterwards, and the comments stay as they are. I will apply the project-wide formatter rather than hand-edit, so this header ends up consistent with the other sources. Those include the readout strip, the chart header that goes from two-space to four-space indentation, and the tests.

Some test files have hand-aligned data tables for QTest rows. The formatter would mangle those, so in those files I fence the `_data` functions with clang-format off/on. A formatting-only change needs no new test. The existing suite has to build and pass unchanged.